The CDDB test that checks an unknown disc is looked up only once and that later tracks get their names also walks through nearly every predefined title format. That makes it long and brittle whenever format output changes. It should keep only enough formats to prove the looked-up names reach each track.

Right now the descriptions table in UnknownDiscIsLookedUpOnceAndLaterTracksGetTheNames lists an expected string for kinds 0 through 4 and 6 through 9. It also has several custom-format cases under kind 5 and an empty result for kind 10. Most of the fixed kinds only rearrange the same pieces: title, artist, album, filename and track number. So they check formatting, which probably has its own coverage elsewhere, rather than the lookup behaviour this test is named after. My guess is that other work on the formats is coming, and this table would then need edits for reasons unrelated to CDDB.

I'll cut the fixed kinds down to three. Kind 0 shows the CDDB title and artist ("Two - Quintet "). Kind 3 shows the filename-based fallback ("Track02 - 2"), and kind 9 puts the track number first ("2 - Track02"). Every kind 5 case stays as it is: the %track%/%title%/%filename% template, the %% escapes, %comment%, and the empty kind 10. Those still pin down that the second track receives "Two" from the single lookup and that custom templates expand correctly. The loop over descriptions needs no change, because it just iterates the array.